The opening comment of the noise-fit header no longer describes what a fit does. It claims the linear terms are estimated jointly with the noise. It leaves out post-seismic transients, outlier removal, the misfit warnings, the choice between generalised and ordinary least squares, use by velfield, and running fits on several threads. Callers rely on this comment, so it needs to match the fit's behaviour.

The file-level comment says noisefit fits a linear model of intercept, trend, sinusoids and offsets "estimated jointly with" a white plus power-law noise model. That is no longer the procedure. The noise is estimated from the ordinary least-squares residuals. The linear terms are then the generalised least-squares estimates under that noise, or, on request, the ordinary estimates with their covariance taken under it. The comment also omits the transient terms the request already carries, outlier removal before the fit, the residual checks that raise warnings, and that velfield calls this fit too. Since velfield probably runs many fits concurrently, I want the header to state that one call is one fit and that each thread reuses its own workspace of the companion library. I put this in the header rather than the source because that is where callers look.

The note on long periods says "the span of the epochs used", which suggests the span after outliers are dropped. I am rewording it to "the span of the series". I still need to check that the period check runs on the full series before outlier rounds, so the wording is true. The tests should pin down several things. The OLS trend is the same whether or not GLS is requested. The GLS sigma is no larger than the OLS sigma under the same coloured noise. The white-only estimate equals the residual RMS. An outlier limit that empties the series is refused with a message saying outliers were dropped.